The test helper that starts a program with its standard output on a pipe can wait forever. Reading its output and waiting for it to exit both block with no limit. If the spawned program hangs, or never closes its output, the whole test binary stalls until ctest kills it, and nobody learns which program hung or at what step. Each read and each wait for exit should give up after a generous, fixed time. It should then record a test failure that names the program, kill the program, and let the test go on.

Today `SpawnedProgram` makes a plain `pipe`, dups the write end onto the child's standard output, and uses spawn file actions to close both pipe ends in the child. The parent wraps the read end with `fdopen` and reads with `fgetc` in `readLine` and `readAll`. `wait` loops on a blocking `waitpid`, retrying only on EINTR. None of these calls has a deadline. A program that stops writing, or that exits while something else still holds the write end, leaves the test stuck in `fgetc` or `waitpid`. The only way out is ctest's own time-out, which reports little.

I can't put a time limit on `fgetc`. Stdio buffers behind my back, so polling the descriptor says nothing about what the FILE already holds. So I drop the FILE and keep the raw descriptor with a string buffer of my own. A private `fill` polls the descriptor for whatever time is left, reads one chunk of up to 4096 bytes, and appends it. `readLine` takes lines out of the buffer and calls `fill` when no line feed is there yet. At end of output it returns the unterminated rest, or nullopt if nothing is left. `readAll` fills until the end. I thought about a watchdog thread or SIGALRM, but a signal-based timer is process-wide and clumsy inside gtest. Polling keeps the limit local and lets me report through `ADD_FAILURE` with the program's name, which I now keep from `args[0]`.

The deadline is one constant, 60 seconds. That is far longer than any of these programs takes, and meant to fall short of ctest's time-out. I give the reads a single deadline that starts at the first `fill`, not a fresh one per chunk. A program that trickles a byte now and then must not stretch the wait without bound. Inside `fill`, EINTR from either poll or read just loops. A poll that returns zero loops back to the deadline check, so there is only one place that declares the failure. A read of zero or less means end of output.

For `wait` I poll `waitpid` with WNOHANG every 10 ms. I stop when it returns the pid or fails with anything but EINTR. Past the deadline I add a failure, send SIGKILL, and reap with a blocking wait, which cannot hang once the process is killed. A read that times out does not kill anything itself. It returns false with the failure recorded, and the destructor still stops the program because `pid_` is set.

I also switch to `pipe2` with O_CLOEXEC and drop the two close actions. The dup2 onto standard output yields a descriptor without close-on-exec, so the child keeps its output. Any other program the test starts, including a second `SpawnedProgram`, no longer inherits this pipe's ends. An inherited write end would keep the read side from ever seeing end of output, which is probably one way these waits hang today. The Debian package test's `run` needs the same treatment: a poll deadline, `pipe2`, and killing the whole process group when time runs out.

Existing tests that read a spawned program's lines and exit code should behave as before. Lines still arrive without their line feed, and a trailing unterminated line is still returned. Whether a hung program now fails with the "did not end" or "wrote nothing more" message instead of stalling is worth a look by hand with a program that sleeps.